Ctrl+F and the Find menu command do nothing today, because no find window exists. Users want a find window that searches the words on the sheets and jumps to a hit. On the next opening it should carry on from the last text. Like the word list and idea memo, it should reopen at the size it last had and keep its column widths between runs.

This file keeps the persisted sizes in the "DspSize Info" section. namesOf maps each SizedWindow to its width and height keys: ListWidth/ListHeight for the word list and MemoWidth/MemoHeight for the idea memo. Main breaks out of the switch. The word list's two column widths go through readListColumns and writeListColumns. The new find window needs the same treatment, so I add a Find case to namesOf returning FindWidth/FindHeight. This lets recordSizeOnClose and the placement code handle it like the others. Its three column widths follow the list-column pattern under FindColA to FindColC.

I pass the widths as an int[3] and not as three references, because they probably map straight onto the find dialog's table columns. Reading uses each incoming width as the default, so a key that was never stored leaves the caller's value alone. The header comment needs to say this. Elsewhere, cmd::Find needs an ID, a Ctrl+F binding and a greyed menu action until its handler is registered. Tests should pin down Ctrl+F opening the window once, F1 opening the help file, and a typed search jumping to the first hit with the next opening going on from there.